Ordered searches sometimes return, and count, items from groups that are meant to be left out. The results and the reported count should always leave out every disallowed group, whatever caused it to be disallowed, while searches that allow every group keep returning everything.

In orderedSearch, each id is mapped to its place through order->rankOfId. The place's group is then found with an upper_bound over starts and checked against groupAllowed. That check only runs when `filtered` is set. So whether a group is skipped depends on that flag, not on groupAllowed itself. If groupAllowed holds a false entry while `filtered` is false, the ids in that group are kept and also added to count. Probably some path leaves groups disallowed without setting `filtered`; I still need to check how both values are set.

The fix I prefer is to decide from groupAllowed directly. Once, before the loop, I work out whether any entry is false, and I use that result as the gate. If every group is allowed, or groupAllowed is empty, the per-id binary search is skipped as before. A test should run an ordered search where some group is disallowed but `filtered` is not set, and check that both the ids and count leave that group out. A second test should run an all-allowed search and check it still returns everything.